In the simulator, a dongle that is plugged back in, or a device that is switched on or power-cycled, answers at once. A real device needs some time for its radio to start and stays silent until then. The simulator should model this start-up time. That way the tool's handling of a freshly plugged or powered-on device can be exercised against realistic behaviour.

Today three paths turn a device back on: powerCycle, setPowered(on) and plug for the dongle. Each one sets powered = true and calls restart directly, so input accepts bytes as soon as powered is true. I want one powerOn helper in the Device world. It restarts the device and then stamps an awakeAt time from timing.startupMs. It also sets a starting flag, which lets a single "started, answering" event fire when that time passes. An awake() check on the inbound due time is what input uses to drop bytes. I also need nextDue to consider awakeAt while the device is starting, otherwise the run loop might not wake to announce it.

Keeping this out of restart itself matters, because a programming run's own restart must not incur start-up time. A device switched off before it wakes must not announce. The starting flag can also be false when the wait is zero, which is the unpaced case. A test should check all of the following: the dongle is silent after plug, answers after roughly startupMs, the event appears, and a unit switched back on can't be linked until it has started.